Loading a bitmap reads its header fields and colour table straight from the mapped file, more than once. If the file is cut short or rewritten while it loads, the sizes it checks and the bytes it uses can disagree. Each load should take these bytes only once.

Today normalizeCoreHeader works on the mapped bytes directly. It checks that 12 bytes plus three per colour entry fit in `available`, reads the 16-bit fields, widens each 3-byte entry from the file into `dib->colors`, and returns 12 plus the table size. normalizeInfoHeader does the same with 4-byte entries and masks. Because the bounds check and the reads happen at different moments on memory the file still owns, the loader can decide using one set of bytes and then copy another.

I will have the loader copy the headers into a private buffer once. The normalizers will only fill the header and masks and return where the table starts. The loader then reads the table once, straight into `dib->colors`, and the 3-byte core entries are widened in place. That widening has to run from the last entry down, or it would overwrite entries before they are read.

The core-header test has to change to match. It should expect a return of 12. It then copies the six table bytes into `colors` itself, with memcpy, so it needs cstring. Then it widens the entries and applies the defaults, and the existing checks on the header still hold.